Failure reporting currently drops every failure with a negative code silently, not just the one that an error event chose to give up on quietly. Any other negative-coded failure is lost without a message. Only the quiet-abort code should be suppressed. All other failures, whatever their number, should reach the user.

Tratar_Fallo returns early whenever failure.code is below zero, on the assumption that only the quiet-abort code -1 (kAborted, defined beside ErrorAction in the data set header) is ever negative. Any other negative code that reaches it is therefore swallowed without a message. The fix is to compare against the one sentinel exactly. I am also moving that sentinel into the engine codes header as kDroppedQuietly, so the reporter names it rather than relying on the sign. I considered keeping the negative-range check and documenting it, but that keeps the silent loss.

The rename touches the data set and module tests that compared against kAborted, and the header comment on Tratar_Fallo. In this test file I am replacing the literal -1 with the named constant. I am also adding a -2 row that must produce the ordinary "Saving\r\rlocked" message, which pins down that only that one code is dropped.